The command-line `--paper` option only accepts built-in paper names, so page-size presets a user has saved in the window cannot be used from the CLI. `--paper` should also accept saved preset names, and the help text should tell users where those presets are stored.

Today `helpText()` lists the built-in sizes, each with its width, height and a translated detail, and then the exit status. It says nothing about presets saved in the window. Once `--paper` starts resolving saved preset names through `applyPageSetupTexts` with a `PageSizePresetFile`, users need to learn that this works and where the file lives. I will add one translated line, `CliPaperPresets`, right after the built-in list and before the exit status. It takes the path from `pageSizePresetFilePath()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. That means including `PageSizePresets.h` and `QDir`.

I print the path instead of listing the presets themselves. Loading the file just to render help could fail or be slow, and the path stays useful even when no presets exist yet. The `CliPaperPresets` string needs its translation entries, with a single `%1` placeholder. A test should check that the help output contains the native-separator form of the preset file path.